The PulseAudio interposers that forward to the real `pa_stream_drain` and `pa_stream_disconnect` each have to cast a looked-up symbol to a function pointer at the call site. That is noisy and repeated, and easy to get wrong. Lookups should return the correctly typed pointer directly.

Right now `pulseAudioLibraryFunction` returns an untyped result. Each wrapper, such as the drain and disconnect overrides, takes that result and applies its own `reinterpret_cast` to its local alias, `Drain` or `Disconnect`. The disconnect one is long enough to wrap onto two lines. Each new interposer has to repeat the cast, and the type conversion is spread across every call site rather than kept in one place. I want the helper to take the target function-pointer type as a template argument and return it already typed. Then each call site is a single declaration and the cast lives in one spot.

The null checks on `drain` and `disconnect` have to behave the same way. So the templated helper must still yield a null pointer when the symbol is not found. The helper's declaration and definition need to become a template, probably in a header. Any other callers of the old untyped form will need converting or a look. A test should confirm that a missing symbol still gives null: `pa_stream_drain` returns nullptr, and disconnect takes its `notSupported` path.